Several source and test files are not laid out the way the project's formatter wants. Long calls and conditions are wrapped by hand and differ from the automatic output, so each formatting run produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two assertions wrap a long filter expression by hand. These are the QDir(...).isEmpty(...) check on the current directory and the QDir(...).entryList(...) comparison against QStringList{"testcallnum"}. The flag list QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot is split across two lines after the receiver. The formatter instead breaks after the opening parenthesis of QVERIFY or QCOMPARE, places the member call on its own indented line, and keeps the whole flag list on one line. I am adopting that layout rather than tuning the formatter's settings to accept the hand wrapping. Matching the tool keeps future runs clean.

The same reflow is needed in the single-instance tests, in main's role ternary, in SendCommand's signature, in the WriteTestCallNumber declaration, and in the rename and open calls. Only whitespace and line breaks move. Arguments, flags and expected values stay identical, so the existing tests should keep passing as they are. I will only rebuild and rerun the suite, and check that the formatter then reports nothing further in these files.